When the JACK server stops or stalls while a MIDI output is open, sending to that output hangs the window that sends, and tearing the port down can crash. A server that takes no data should not freeze the application. The send should give up after a short wait and report that the output went away. Once the server is back, an output that was open should open again by itself, by name, without the user reselecting it, though not in the middle of a transfer. Inputs on JACK need the same care when their server disappears.

Today the RtMidi output and input ports talk to JACK through RtMidi alone. The output paces bursts with kJackBurstBytes per kJackBurstWindow and then hands the piece to RtMidi. RtMidi's JACK output spins until its ring has room, so a server that has stopped leaves sendLong or sendShort stuck forever. close() calls CloseDevice on a client whose server is gone, and that call into libjack can crash. The port has nothing that tells it the server went away, so it cannot avoid either path.

I'll give each JACK port its own JackWatch, a separate client on the server that reports serverGone() and counts process cycles. midi() refuses to create an RtMidi client without a running watch. If the watch won't start, it sets "JACK server not running?" as the error. On the output I keep an account of the ring in inRing_, as pairs of the cycle count at hand-over and the byte count. Each piece costs its bytes plus sizeof(int) against kJackRingRoom. A piece handed over at count c is drained by c + 2, because cycle c + 1 began after the hand-over and has ended. waitForRoom loops until the piece fits, giving up after kJackSendWait with kOutputStalled, or throwing kOutputWentAway if the server is gone. I chose this over patching RtMidi or wrapping the send in a timeout thread because the spin would still block and still call into a dead client.

loseServer must not touch the dead client. It releases midi_ and lets the small leak stand, abandons the watch, clears inRing_, and sets lost_ only if the port was open. The new virtual reopen() on MidiOut defaults to isOpen(). The JACK output overrides it to retry OpenDevice by name, at most once per kReopenPause. close() clears lost_ so a deliberate close never comes back. MidiLink calls reopenLostOutput before every send, but not while holding_, since a dump can't resume midway. The input port also gets a watch and a loseServer, with the same rule of never calling into the dead client.

Tests should pin down the following. A stopped server makes a send return within the wait with the went-away text. A stalled server gives the stalled text. close() after loss doesn't crash and doesn't reopen. reopen() is throttled and restores the open state once the server returns. Reopening is skipped during a transfer.